Moving a rubber band (a line or rectangle drawn while shaping) repaints the whole box it spans. A long diagonal line across a big image redraws nearly the entire editor image on every mouse move, which is slow. Only the pixels the band can touch should be repainted.

Today EditorImage::setRubberBand calls update() with RubberBandBounds for the old band and again for the new one. That is the band's enclosing rectangle, widened by the pen width. For a rectangle band, only four thin sides are drawn. For a diagonal line, only a narrow stroke is drawn. But the invalidated box can be most of a 4096 by 3072 image, so every mouse move forces a near-full repaint. I will add RubberBandRegion to the header next to RubberBandBounds, returning a QRegion. For a rectangle it is the union of four thin strips along the sides, each about the pen width thick. For a line it is a chain of small rectangles stepping along the segment. setRubberBand then passes this region to update(). I keep RubberBandBounds because it is still useful as the overall box.

The strips must fully cover what DrawRubberBand paints, including the pen's spread and the end caps. Otherwise moving the band leaves a trail. A near-vertical line, such as one from (500,500) to (504,2000), is where the stepping can get this wrong. So can a rectangle whose corners are given in reverse order. The test draws several bands onto a white image and checks that every non-white pixel falls inside the region. When the box is larger than 200 pixels on each side, it also checks that the region's area is under a quarter of the box's area.